The UI tests only check screenshots for cut text. Layout faults can still slip through: content scrolled under the brand header, popovers too short or off screen, sheets or dialogs poking outside the window or hiding their footer, and symbols the icon theme lacks showing as blanks. The tests should catch these at any window size and scroll position. Screenshots should also be saved at a device pixel ratio of 2.

Today the testing header offers brand helpers, `expectNoCutText`, and `saveScreenshot`, which lays the window out, grabs it, writes "<name>.png" and checks only for cut text. The home view is being changed to give the brand header its own strip above the scroll area, instead of laying it over the top-left corner, and the confirmation screen is becoming a `ui::Sheet` with a separate footer. Those layout promises need tests that enforce them, or they will drift back. I'm adding two declarations to the header. `expectNoEmptySymbol` fails for any visible symbol whose slot is empty. `expectSoundLayout` checks three things: nothing visible sits under "home.brandHeader" except the backdrop "home.backdrop"; each open popover is as tall as its texts need and stays on its screen; each sheet or dialog stays inside the window, with a sheet's footer whole and in view.

I'm making these separate functions rather than folding them into `saveScreenshot`. That way tests can resize and scroll and then assert at each point. `saveScreenshot` itself also calls the symbol check and, at a device pixel ratio of 2, writes "<name>@2x.png". The doc comment must say so. The implementations need writing. Tests should cover a scrolled home view, a narrow window, and an open confirmation sheet.